Today the test helpers can only start a ride over the generated way held in memory. That is not how the office replays a ride. The office reads a frame file and loads the way from a track database at the ride's date. We cannot run that path headless in tests or benches, so loading the way from the database is never exercised end to end. We want a test or bench to describe a replay from a frame file plus a database and a way key, in either kilometre direction and with an optional start point. Failures should come back as a readable reason. Tests also need the process-wide state a generated ride depends on, set up for a scope and torn down afterwards.

Right now DescribeGeneratedRide builds a VMvRideDescr with the generated way copied into a VAprinfo. It fills the front route item by hand, with the start at absCoordBase, the end at absCoordEnd, and direction 1. Nothing goes through a track database. So a replay test never touches LoadAprinfo or the database at all. A full-ride test or bench that wants to behave like the office needs a second entry point: a request carrying the frame file, the database path, the generated way key, the kilometre direction, an optional start and the time. It should return a description or null plus a wide error string. An error string suits this better than exceptions, because the test can print it next to an assertion.

I'll pull the route filling into one shared helper so both paths set the route the same way. For a negative direction, the start defaults to absCoordEnd and the end becomes absCoordBase. I'll clamp any non-negative kmDirection to 1. There are three failures to report. The frame file may not be readable through ReadInmInfo, LoadAprinfo may return false (in which case its message goes into the error), or the database may throw. The route's dirWay also needs the way's direction and way codes.

The tests also depend on process globals: option sets, the track situation of the way, coordinate correction, detection tables and condition makers. Setting those up in every test would be copied everywhere, so I'll put them in a non-copyable RAII scope with a pimpl. That keeps the header free of those includes. A test should replay a generated database through the runner and compare the saved data file with what the controller published. It should also check that a bad frame file or database returns null with a reason.